The print templates can only fetch one weighing by its record number, written :registo in the query, and each row of the result becomes one printed page. The bulk mailing needs statement templates too. A statement covers one party over a period and is built from all of that party's rows, with an optional summary query for the totals. Today the template loader rejects any placeholder other than :registo and knows no statement mode. It also has no place for a second query. As a result, statements cannot be written as ordinary templates.

At present scanSql looks for one fixed name, :registo, compared case-insensitively. It only matches when the next character is not a word character. Each match is replaced by "?" and counted in marks. verificarConsulta then requires marks to be nonzero. It also rejects any other "?" in the code, so the only count allowed is the marks count. The result is written straight into m_consulta and m_parametros. The whole loader is tied to one value with one meaning. Statements need three values, :terceiro, :inicio and :fim, and the caller has to know which "?" is which. A plain count is no longer enough.

So I will make the scanner general. Any ':' followed by a letter or underscore starts a name. The previous character must not be a word character or another ':', which keeps "::" casts and things like "a:b" out. The name runs over word characters. It is stored lower case in a names list, in the order the placeholders appear, and replaced by "?". The caller binds values by looking up each name. I considered just adding two more fixed names to the scanner. Passing in the allowed names keeps the scanner neutral, and the rules for each kind of template stay in the loader.

carregar and carregarTexto take a list of allowed values. The header defaults it to the ticket list, so existing callers still behave as before. In verificarConsulta, any scanned name missing from that list fails with a message naming the accepted ones. The first allowed value is required. For registo I keep the exact old message about the record number, so existing ticket errors read the same. Other names get a generic "does not use :x". The check that no other "?" appears now compares against the size of the names list. verificarConsulta writes into output parameters rather than members, so the same routine serves the main query and the totals query. m_parametros becomes the size of m_nomesConsulta.

In the file format, the [talao] header gets a "modo" key taking talao or extracto, with an error for anything else. A new [totais] section holds a second SELECT. A query now ends at either [corpo] or [totais], so the lines go to sqlLines or totalLines depending on the current section. Using [totais] in a ticket template is an error, since only extracto templates have totals. That check runs after parsing, because the header sets m_modo. Every new member is reset at the start of carregarTexto, and m_modo goes back to Talao, so reusing the object never carries over an earlier file's state.

Some edge cases need thought. A name can appear more than once; each occurrence adds another entry, and that is what binding needs. Literals and comments are still skipped before the name check, so a ':x' inside a string is not a placeholder. If valores is empty, nothing is required. Callers such as the new bulk-sending code and the renderer probably need to bind by nomesConsulta and nomesTotais now, and that still needs a look.

Tests should pin down several cases. A ticket template still loads and reports one parameter. A statement template with all three names loads, and their order is recorded. An unknown name is rejected with the list of accepted names. A missing first value gives the old :registo message. A "::" cast is not taken as a name. [totais] without extracto mode fails. A bad modo value fails.